Reading the layered-level student list, the home classes and the level rosters currently means reaching past the application's Database object for its raw connection at every call site: the layering actions, the planning run and the benchmarks. The wanted outcome is that these readers and storages are handed the Database itself, the way callers already hold it. This removes the repeated `.connection()` plumbing and keeps one way of passing the database around. Behaviour must stay exactly the same, including rollback on a failed batch write.

Right now `ReplyLevels::students`, `HomeClasses::read`, `LevelRosterStorage` and `PlanningRun` are given a raw connection. Callers get it with `ctx.db.connection()` or `db.connection()`, and the tests get it with `t.sql()`. Every call site already holds the Database object, so the unwrapping is noise. It also means these readers can't use whatever the Database wrapper adds. I want them to take the Database directly. `ReplyLevels::counts` and `ReplyLevels::write` stay on the connection for now, because the benchmark and the tests still call them with `connection()` and `t.sql()`. That makes this a narrow step, not a sweep.

One alternative is an overload that keeps the connection form alongside the new one. That would leave two ways to do the same thing. I'd rather switch each signature and fix every caller. In the layering actions that means `importLevels`, `buildLevelRosters`, `clearLevelRosters` and `printLevelSheets`, plus every benchmark that reads students or builds a `LevelRosterStorage`. In the tests, the test fixture's `t.db` is what gets passed. The planning test passes `t.db` to `PlanningRun` and `HomeClasses::read` as well.

In the reply-levels storage test, the student reads now go through `t.db` while `counts` and `write` still go through `t.sql()`. The test has to keep showing that both see the same data. That covers the write of two rows, one updated and one new, giving three students with the updated number and levels. It also covers the trigger-aborted batch, which must leave the table unchanged: three rows, with the first student's number still "1". If the Database and the raw connection ever disagreed about transactions, that last check would catch it, so it stays exactly as it is.